Forms cannot state their font through the platform's own font description. A dialog that wants a 10-pixel font has to reach into the Qt widget and set the pixel size by hand. A face the system lacks, such as "MS Sans Serif", can also fall back to a fixed-pitch font, which spoils the layout. Forms should be able to give a font by pixel height, and a missing face should fall back to one of the same kind.

Today `toQFont` sits in an anonymous namespace. It always uses the point size, falling back to 8 when `Size` is not positive, and gives a style hint only to faces starting with "cour". Every other missing face gets whatever Qt picks, which can be a fixed-pitch font. The update dialog works around the lack of pixel sizing by editing `Widget()->font()` directly. I'll give `TFont` a `Height` field; when it is nonzero I use `setPixelSize(std::abs(Height))`, because the class library writes it negative. When it is 0, the point-size path stays as it is.

Non-typewriter faces get a `SansSerif` hint. I'll move the conversion out of the anonymous namespace as `ToQFont` and declare it in the header next to `ToQRgb`, so other code can use it at the Qt boundary. The internal `toQFont` keeps its job of adding `NoAntialias` on top of `ToQFont`. Forms can then call `SetFont` with a `TFont`. A test should check that an edit field on the FTP window ends up with an 8-point face that is not fixed-pitch.